There are two identical column-major 4×4 multiply routines. One is a private helper used by the node world-transform code. The other is the Lumiscope math helpers' MultiplyMatrix. They can drift apart, so a fix to one could miss the other. The project should have one multiply, declared beside Matrix4, that both node and camera code use.

This file defines Lumiscope::MultiplyMatrix with the same loop as the anonymous-namespace Multiply next to IdentityMatrix in the node code. Both compute r[c*4+row] as the sum over k of a[k*4+row]*b[c*4+k]. w5_NODE::WorldTransform uses its private copy, and camera code uses this one. Two copies of the convention "a * b applies b first" invite divergence. I will make the node-side routine the single global MultiplyMatrix, declared next to Matrix4 with a comment on the order. I will delete the definition here.

I do not want to rename every caller inside Lumiscope. So the Lumiscope header swaps its declaration for `using ::MultiplyMatrix`. Unqualified and Lumiscope-qualified calls should still resolve. I still need to check that nothing else declares a conflicting global MultiplyMatrix. A test should check that the product order is the same as before for non-commuting matrices, for example a translation times a rotation. It should also check that WorldTransform for a parent chain is unchanged.